Several source files in the MIDI sequencer code no longer match what the project's formatter would produce. Continuation lines of wrapped parameter lists sit a couple of columns away from their opening parenthesis, some statements run past the column limit, and short bodies are split in ways the formatter would not choose. Running the formatter over the tree therefore creates unrelated churn, which buries real edits in reviews. I want the ALSA backend, the sequencer interface, the fake sequencer, the connect logic and its tests to be exactly what the formatter emits, with no change in behaviour.

Right now the ALSA backend has wrapped parameter lists for connect_input and connect_output whose second lines are two columns short of the opening parenthesis. The same misalignment exists in the abstract Sequencer declarations and in the FakeSequencer declarations and definitions. valid_utf8 packs its if/else-if chain onto single lines, each assignment sitting right after its condition. AlsaClient spreads sources() and destinations() over three lines each, though each body is a single return that fits on one line. None of this is wrong for the compiler, but a formatter run rewrites all of it, so it is really a mismatch with the configured style rather than a logic issue.

The cleanest fix is to apply the formatter's output and change nothing by hand beyond that. I could fix only the misaligned parameters, since those are the most visible, but then the next formatter run would still touch the if/else chain, the one-line accessors and the long lines in the connect code and tests, and the churn would come back. Reformatting every affected file together means the tree stays stable under the tool. The column limit is probably 120, going by where lines now wrap or join.

In valid_utf8 each branch moves to its own line below its condition. The branches, the comparisons against 0x80, 0xC2 and 0xF4, the masks, and the final return false all stay exactly as they are. I need to check that no brace or else binding shifts when the lines are split; with no braces involved this is purely whitespace. The pipe2 failure in connect_input moves its return onto the next line with the same message text. In midi_connect the connect_input call with its lambda, and the find_if over dests, only rewrap.

The tests need care too. The expected JSON in ListMergesSortsAndMarksDirections is built from adjacent raw string literals that are longer than the column limit and cannot be broken. The formatter only moves the argument onto its own line, and the concatenated string has to stay byte-for-byte identical. The port list initializer goes one element per line and the "output fails" case in FailuresLeaveNothingConnected rewraps. Neither changes any values.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: the UTF-8 validation, port listing, and connect failure cases should give the same results before and after. A formatter check over these files should then report nothing left to change, and that is the real measure that the task is done.